When an import finds no device, the user only sees "Device not connected" for a moment, and then the progress window closes. There is no hint of the reason. It could be a missing driver, another program holding the bridge, or a bridge that does not answer. Once the progress window has gone, the user should be told why the device was not found and what to do about it.

Today importFromDevice reaches LabNodevice in two places, shows the failure and returns. The first is when discovery finds no bridge at all. The second is when a bridge is found but parseIdentification fails on its reply. run() then just returns true. I want to run a diagnosis at both points. In the first case there is no serial to pass. In the second I pass state_.USBPortSerial, because that names the bridge that stayed silent. The diagnosis runs only when a diagnostics object has been set, so existing setups and tests behave as before.

The result should not be shown from inside importFromDevice, because the progress window is still up and showFailure is about to hold it. So I keep the diagnosis in an optional, clear it at the start of each run(), and hand it to the view's showConnectionProblem only after importFromDevice returns. A test should pin this down: the problem arrives with the window no longer visible.

One trap needs care. In the identification case our own ftdi_ connection is still open. The probe would then read that exclusive hold as another program's, so I close the device first if it is connected. Tests should cover both paths, the serial that is passed, and that nothing is shown without diagnostics or on success.